The simulated device server can be told from outside to send each device's identity record (SIGUSR1), but nothing lets us make a device report that its button was pressed. A real unit sends a spontaneous fab answer when someone presses its button, and the engine's handling of that unsolicited message cannot be exercised against the simulator today. I want a signal that makes every simulated device press its button and send that answer to the engine it last heard from. If a device has heard from no engine, the server should log that instead. The usage text should document the signal.

Today the main loop blocks SIGINT, SIGTERM and SIGUSR1 and installs onSignal for them. serveOnce waits with the pre-block mask, so a signal interrupts the wait and is handled before the flags are checked again. SIGUSR1 sets gApInfo. The loop then clears the flag, calls server.sendApInfo for every device, logs a line for each device that has heard no engine yet, and flushes the log. Every other handled signal stops the server. SIGUSR2 is not handled at all, so its default action would kill the process. The button press needs a trigger of its own, and SIGUSR2 is the obvious free one.

I'll follow the SIGUSR1 pattern exactly. A new sig_atomic_t flag, gButton, is set in onSignal when the signal is SIGUSR2. SIGUSR2 has to be added to both the blocked set and the sigaction loop. If it is left out of the blocked set, it could arrive between the flag check and the wait and sit unnoticed until the next timeout. After the gApInfo block, a gButton block loops over the devices and calls a new SimDutServer::pressButton(i). That mirrors sendApInfo: it returns false when the index is out of range or the device has no engine, and otherwise sends the device's buttonFrame. On false I log "no engine heard yet, button press not sent" and flush, matching the wording of the identity message. Building the frame itself belongs to the device, so the server stays a dispatcher.

The usage text should say that SIGUSR2 sends {"type":"button","key":1} as a fab answer to the last engine heard. A test should check that a pressed button reaches the engine's fab hook with that text. It should also check that a device that has heard nothing yet causes no send and only the log line.